When I enter the bidder part, the output view lists "kumulierte Werte Bieter", the bidder's sums. If I am typing the bidder's street and save before leaving the field, the address is stored. But the output view should still show the bidder's sums afterwards, because the address field belongs to no tree node, and nothing pins that down today. I want a test that checks this. The surcharge tests also repeat the same steps to enter the bidder part, so that setup should be written once.

Three tests in this fixture enter the bidder part the same way. Each sets the tab window to CLVGuiManager::TabTenderer and pumps. It fetches the tenderer tree with GetTendererTree and asserts it is not null. It selects the root item, pumps again, and casts the view in LVPANE_TENDERER_PROJECT to CPSProjectView. These are the two tests about the bidder view and the bidder part's project data, plus the one about saving while an address field is typed. I am about to extend the third, so I want those seven lines in one place.

A helper on the fixture, next to the field-value and Tabs helpers, fits well. One detail matters. gtest's ASSERT macros only work in functions that return void, and this helper has to return the view. So it cannot assert that the tree exists. Instead it returns nullptr when the tree is missing. Each caller already writes ASSERT_NE(view, nullptr), so a missing tree and a missing view both stop the test at the same line. The failure message is a little less specific than before, which I accept for a setup step. The first test still uses the tree afterwards to select nodes, so it fetches the tree again from Gui() after the helper returns. That is a second lookup of the same object, not a second selection, so it does not change what the test drives.

The new behaviour is in the save-while-typing test. Once the bidder root is selected, the output view should report the bidder's accumulated values, and I look for the phrase "kumulierte Werte Bieter" in OutputText(). I check it with an ASSERT before typing, so that if the precondition fails, the test reports that and not a misleading failure after the save. Then typeAndSave writes "Am Wehrhahn 7" into GetBidderAddress() and saves while the edit still has the text. After that I EXPECT the same phrase again. The point is that saving commits the field through its context, and the address's context names no node. Nothing in that path should switch the output view away from the bidder's sums, as it might if the save were treated as leaving the selected node. The rest of the test stays as it is: it stops, restarts, and reads TD_Street for that bidder.

There is an edge case with the phrase check itself. Find returns -1 when the phrase is missing, so the checks are Find(...) >= 0. If the check fails, the output text is written as UTF-8 so the cause can be seen. I use the phrase, not the whole output, because the numbers in the sums are likely to vary with the fixture LV.

I did not change the production side in this file. If the output view really does lose the sums on that save, the fix belongs in whatever handles the edit's commit and refreshes the output. That code still needs a look once the test fails or passes. The test should pin down two things: the sums are shown on entry, and they are still shown after a save that comes from a field outside the tree.

The project-data test uses the helper unchanged. Its assertions on the head, contract and texts stay exactly as they were.